Two tests that kill simmgr mid-study and then check the resume each contain their own copy of the same bounded loop. That loop waits until the saved study state reaches a given condition. The duplication should go so these tests, and future kill-and-resume tests, share one way of waiting for the saved state.

In the StudyState kill test and the two-stage kill test, the same loop appears twice. It sets a 60-second deadline from steady_clock. It polls manager.Wait (20 ms in one test, 10 ms in the other) and tries StudyState::Load on the state file. It skips any iteration where loading fails, and otherwise evaluates a test-specific condition. Only that condition and the poll interval differ between the two copies. I want it in the shared helper header, next to HandOversCounted. The helper takes the manager, the state file path, a predicate over StudyState, and a timeout in seconds defaulting to 60. It returns true as soon as a load succeeds and the predicate holds. It returns false if the manager exits or the deadline passes.

I'm templating it on the predicate rather than using std::function, which keeps the lambdas cheap and the header simple. A failed load just keeps polling, which matches the current behaviour. The poll interval becomes 10 ms for both callers. That only changes how often the StudyState test checks. The chrono include moves from the two test files into the header. Each caller's condition is rewritten as a lambda with early returns, and its meaning must stay the same. In particular, the StudyState test still requires two experiments, each with a last attempt whose replications are above zero and below kR. The existing assertions then stay unchanged.